The in-memory table's tests leave several boundaries unchecked. Nothing confirms that a row whose data block is exactly 65,535 bytes still opens and keeps its values, or that one byte more is refused with the "Datensatz zu groß" error and leaves the table closed. Strings are tested only when they are much shorter or much longer than their field. The record number is untested while a row is being appended or inserted, and before the first row. These boundaries should be pinned down so that later changes to the table cannot shift them unnoticed.

The memory table keeps each row in a data block addressed with sixteen-bit offsets. There is already a test showing that a row too large for those offsets is refused and leaves the table inactive. What I am missing is the edge itself. The largest row should be 65,535 bytes. I want a test that steps across that value one byte at a time and checks that the limit sits exactly there.

To land on exact sizes I build the row from string fields. Going by the expected record sizes, a text field of length n costs one byte plus n plus one in the data block. So 254 fields of 255 characters take 257 bytes each. A last field of 254, 255 or 256 characters then gives totals of 65,534, 65,535 and 65,536.

For the two sizes that fit, open must raise no error. recordSize() must equal the computed total. A full-length value written to the last field and posted must read back unchanged, because the final bytes of a maximal row are the ones most likely to be cut off. For the row one byte over, the error must start with "Datensatz zu groß" and the table must not be active. I test the start of the message rather than the whole text, since the rest probably carries the byte count.

String truncation is the next gap. The cases now cover "abcdef" cut to "abcd" in a field of length 4, but not the neighbours of that length. I add three cases for the same field: three characters, which stay as they are; exactly four, which stay whole; and five, which lose the last one. This is the classic off-by-one spot, and it costs three lines in the existing case table.

The record number in insert state has no test. My expected values are these. Appending to an empty table gives recNo() 1, and after cancel it is 0 again. On a table of three rows, append gives recordCount()+1, and cancel returns to the row the cursor came from, here 2. Insert on row 3 gives 3, because the new row takes the current row's place, and insert at the first row gives 1. If the implementation disagrees, the fix belongs in the cursor code, not in the test.

The last case is recNo() before the first row. A closed table and an open empty table both give 0. To reach the state "before the first row while rows exist", I use a filter that rejects every row and then call last(). The cursor walks back and should end with bof() true and currentIndex() of -1. There, recNo() should be 1, because the table has rows. Then I turn the filter off and clear the rows; currentIndex() stays -1 and recNo() must drop to 0.

This test needs filesShapedTable, appendFile, setOnFilterRecord and clearRows, which I expect the fixture or the table to provide already; that still needs a quick check. The search tests are also reworked to share a free names() helper, and one failure test there now leaves the result table on its second row before it fails. The cursor guarantees pinned here back that kind of test.